The bank statement import hard-codes chart-of-accounts codes as bare strings: cash, the ordinary deposit accounts offered as banks, the fixed expense account for each transaction code, owner drawings, interest received, miscellaneous expenses and sales. Payroll import, the profit-and-loss form and the year-end figures do the same, and some of them repeat the same codes. Nobody can tell what "282" or "314" means without the chart beside them, and a change to the chart means hunting for literals across files. I want these codes to have readable names and to be defined in one shared place. The import must post exactly the same accounts as it does today.

Today this import works entirely in literal codes. `kCash` is the string "004". `kExpenseCodes` pairs each two-digit transaction code with a UTF-16 account literal such as "282" or "292". Code 31 posts "107" for money going out and "314" for money coming in. Unlisted codes fall back to "283" for out and "180" for in. `BankAccounts()` picks bank accounts with `KOCODE IN ('012', '013', '014')`. Each literal is correct, but none of them says which account it is. The payroll import repeats the same deposit-account list and its own "004", so the knowledge is duplicated rather than stated once.

I want one shared set of named chart codes that every ledger module includes. This file then refers to `chart::kCash`, `chart::kVehicleExpenses`, `chart::kOwnerDrawings`, `chart::kInterestReceived`, `chart::kMiscExpenses`, `chart::kSales` and so on. I considered keeping a per-file table with comments. That still leaves payroll, the P&L form and the year-end sums each holding private copies, and those copies can drift apart. A single header removes the duplication, and the table here becomes self-describing.

The shared codes are narrow Latin-1 strings, not UTF-16 ones. So `ExpenseCode::account` changes type, and the lookup builds the QString with `fromLatin1` instead of `fromUtf16`. The transaction-code side of the table stays `char16_t` because it is compared against a `QStringView`, and I see no reason to touch that. Since each entry now has a name, I'll lay the table out one entry per line, which also makes a wrong pairing easier to spot in review. Code 31 and the fallback branch return the same strings through named constants. The direction flags and the cleared-account path do not change.

The bank list is the subtle part. I'd like to express "ordinary deposits" as a range with first and last ends and pass those ends as bound parameters. The alternative is splicing the values into the SQL text, which I want to avoid. This turns the `IN` list into `BETWEEN ? AND ?`. It is only equivalent if every code is three characters and nothing else sorts between "012" and "014". A code like "0131" would compare inside the range, so I still need to check that T_KANJO codes are fixed-width. The payroll query gets the same treatment so the two stay in step. I also need to confirm that `query` takes a parameter list in this form.

Besides this file, the payroll import, the P&L term table and the year-end figure sums should move to the same names in the same pass. The mapping is only worth having if everything uses it. Some codes the year-end sums read have no account in the shipped chart, and those may need explicit placeholder names there. None of that affects the bank import, which uses only real accounts.

A test should pin the behaviour exactly. Each of codes 01–13 and 21 must still map to 282, 292, 280, 272, 275, 276, 271, 287, 279, 285, 281, 286, 309 and 247, in that order. Code 31 must post 107 when money goes out and 314 when it comes in. Unlisted codes must post 283 out and 180 in. The cash account must be 004. The bank query must return the same rows as the old three-code list against a sample chart. A separate check that each named constant equals the literal it replaces would catch a mislabelled constant early.